When a started folder is missing its stock index files, for example the ones under 24/11, a plain run with no jobs should not give up. It should rebuild the indexes, exit cleanly, and leave every station slot free, the same way it recovers from slots left taken.

The neighbouring test shows that slots left taken already trigger an index rebuild. A missing index file probably takes a different path. Opening the stock tables likely fails while the index is being opened, before any rebuild logic gets a chance to run. The run then probably ends with a non-zero code and may leave a slot marked taken. I want a missing index to count as one more reason to rebuild. The opening code should notice the absent file and hand off to the same rebuild routine, not report an open error. Writing a separate recovery just for missing files would duplicate what the rebuild already does.

The test deletes both as.ntx and dow1.ntx and then runs with no arguments. It expects exit code 0, both files present again, and SlotsOf returning thirty '0' characters. That last check proves the run released its slot after recovering. I still need to check whether the code also tolerates only one of the two files being missing.